The runtime cannot yet run a custom indicator. A translated indicator binds its buffers, sets properties such as its short name, and expects the terminal to size those buffers to the chart's bars before each OnCalculate. It also expects its own window number from ChartWindowFind. None of that is simulated today, so an indicator that draws in a subwindow below the chart cannot be driven or tested. We need MQL4 and MQL5 buffer semantics that match the real terminal. In particular, a value written for a bar must stay with that bar when a new bar arrives, however the program indexes the buffer.

Right now the runtime tests cover chart objects and similar terminal services, but nothing drives the indicator side. The positioning indicator is being translated to C++ and run as a terminal would run it: OnInit, a timer, OnCalculate, OnDeinit. For that it needs SetIndexBuffer, the IndicatorSet* and PlotIndex/SetIndex* families, and ChartWindowFind. The subtle part is buffer growth. The terminal adds the new bar's cell at the end of storage. With series indexing, index 0 then moves to the new bar and the old newest value shifts to index 1. With plain indexing, the old value keeps its position and the new bar sits at the last index. Either way the value follows its bar.

I bind the buffer by pointer in the terminal's buffer table. SetIndexBuffer sets the series flag per dialect: true for MQL4, false for MQL5. The terminal's SizeBuffers grows each bound buffer to the bar count before OnCalculate. It fills new cells with EMPTY_VALUE under MQL4, and under MQL5 it leaves them uninitialised, which here means 0. I considered letting the program's ArraySetAsSeries decide how storage grows. I rejected that because storage order is fixed by the terminal, and the flag only changes how indices map. Index 512 and above, negative indices and static arrays are refused with ERR_INVALID_PARAMETER, since a fixed-size array cannot be resized.

For ChartWindowFind, the no-argument form returns the program's window only when the program is an indicator, and -1 otherwise. The named form matches against the short name stored through IndicatorSetString(INDICATOR_SHORTNAME). The terminal needs a program_type and a program_window, and a BufferValue accessor that reads by bar shift so tests can check values independently of indexing. BufferValue returns nullopt for an unbound buffer or a shift past the bars.

The test runs three cases: as bound, forced series, and forced plain. Each case starts with 3 bars and checks the default series flag and the initial cell value. It writes 42 at whichever index is the newest bar and confirms BufferValue(0, 0) is 42. Then it appends one bar an hour later and resizes. Now 42 must sit at shift 1, shift 0 must hold the fresh-cell value, and shift 4 and the unbound buffer 1 must read nullopt. A separate check confirms a StaticSize array is rejected. The window test sets program_window to 1 and expects -1 while the probe is a script. As an indicator it expects 1, and then checks the short-name lookup before and after the name is set. It restores program_type afterwards so other tests are unaffected.